START is held back only by a hand-kept list of named timer members, so a newly added sequence can slip past it. Any timer that plays as a sequence, including ones added later, should hold START by its role, while ambient lamps and texts should not. Tests should reach these timers by name.

Right now the machine window and the feature form expose many timers as separate pointer members, such as jackpottimer, exittimer, fastcash, superhold, skill_nudges and nudgetimer. Tests reach into them directly, and the start guard probably checks a fixed set of them too. That set is the weak point. A sequence added later silently fails to block START unless someone remembers to add it. I want each timer to carry a role (Sequence, ReelSpin, Ambient) and to be looked up by name through T("..."). The guard can then scan timers() by role instead of a list. Keeping the pointer members next to the roles would leave two sources of truth, so the tests move to T() as well.

In this running-light test, the jackpottimer checks become b.T("jackpottimer").enabled(), and the same swap happens in the other test files. The new spin test should pin down three things. Every Sequence or ReelSpin timer leaves credits unchanged on a press, and that includes a freshly added one. At least 30 such sequences exist. The ambient timers dontholdany, letemspin and ilikeit still let a press start reelspin[1].